The printer layer still shows English-only text no matter what language the user runs the application in. The "Print to PDF" entry, the PDF save-dialog filter, the Print Setup dialog (its title, the printer and paper size labels, the orientation group and its two choices), and the errors raised when a printer is unavailable, reports no page, or cannot start printing never pass through translation. The report engine, updater and download dialogs are moving to the user's language at the same time, so printing should follow. Its strings should become translatable under one shared context.

Right now every user-visible string in this printer module is built with QStringLiteral. That includes the name PdfPrinterName returns, the "PDF files (*.pdf)" filter passed to QFileDialog::getSaveFileName in AskFileName, and the EPrinter messages thrown from PageGeometry and BeginJob. It also covers the captions in ExecSetupDialog: the window title, the two radio buttons, the form row labels and the "Orientation" group box. None of these go through Qt's translation machinery, so a loaded translator has nothing to act on, and lupdate has no call site to extract them from.

This module is not a QObject, so tr() is not available. That is probably why the code uses plain literals today. The direct fix is QCoreApplication::translate with a fixed context, and I'll use "Printers" for all of them. Some other files in the same effort wrap texts in QT_TRANSLATE_NOOP behind a small helper, but that pattern fits a table of inline accessors. Here each string is written out right where it is used, so a literal passed straight to translate() is simpler, and lupdate recognises it directly. One context keeps the whole module together for translators. The file needs an explicit QCoreApplication include, even though QApplication probably pulls it in anyway.

The error messages with placeholders need care. "Printer \"%1\" is not available" must be translated first, with .arg(CurrentName()) applied to the translated result. That way a translator can move %1 within the sentence and the printer name is never looked up as a key. The same message is thrown from both PageGeometry and BeginJob, and it must stay byte-for-byte identical in both places so it collapses to one translation entry. Escaped quotes inside the source string are fine for lupdate. The "Printing on \"%1\" could not start" line gets long, so I'll wrap it to fit the formatter.

The accelerators in "P&ortrait", "L&andscape", "&Printer:" and "Paper &size:" stay inside the source text. Translators then choose their own mnemonic letters, which they have to do anyway. The file filter is a trickier case, because QFileDialog parses the pattern in parentheses. Translators must keep "(*.pdf)" intact, which may deserve a translator comment later. PdfPrinterName is also used as the dialog title in AskFileName. If something else compares a printer name against it, such as IsPdf or the Names() list, that comparison now happens against the translated string. I need to check how IsPdf decides and whether any stored setting keeps the PDF entry by its display name. A saved choice could stop matching after the language changes. Those call sites still need a look.

Nothing else in this file has to change behaviourally. Dialog structure, cursor handling and the layout stay as they are. The translation files for the project will need regenerating so the new "Printers" context shows up.

For tests, with no translator installed every string should come back exactly as the English source text. So PdfPrinterName() still returns "Print to PDF", and an unreachable printer still makes PageGeometry throw an EPrinter whose message contains the printer name in quotes. A stronger test installs a small QTranslator carrying a "Printers" entry for "Print to PDF" and checks that PdfPrinterName() returns the translated value. It should also check that the unavailable-printer message keeps the substituted name when the translation moves %1 to a different position.